Sign-in and account creation go ahead even when the server offers no STARTTLS. The attempt should stop before anything is sent, and the user should learn the reason. Separately, if the user's own position node is refused, the user should be told once that positions reach no one.

In this header the error enum has CONNECTION_TLS_FAILED (13) but no code for a server that simply lacks STARTTLS. The listener interface has no way to report that position sharing is dead. The client is about to require TLS for every session. Its onDisconnect will see gloox::ConnTlsNotAvailable and record the error, so the listener needs a distinct code, CONNECTION_TLS_NOT_AVAILABLE = 14. The code says nothing was sent, which keeps it apart from a handshake that failed.

For the position node, I add a defaulted virtual onPositionNotShared() rather than reusing onPacketNotSent. This is an account-level condition raised once per account and program run. Per-packet reports would repeat on every update. The default empty body keeps existing listeners compiling. The test listener and the UI's Jabber handler override it.

The comment must say it fires on the receive thread. A test should check that the event appears once, not per sign-in. The once flag should reset only when the account changes.